The locate benchmark prints a line when the query's answer disagrees with the hand-written floor, but it still exits with zero. A script or CI run therefore cannot tell that a found record is wrong. A mismatch should make the benchmark exit non-zero, as the other benchmarks are meant to do.

Right now, after each case, main compares the query's found flag and CurrentPosition with floorPosition. When they disagree it prints "answers differ" with both positions, and at the end it returns 0 no matter what. The other benchmarks being reworked here, the title sort and the dbase scans, are also moving to report through a shared check in BenchSupport and to return bench::exitCode(). I'll use the same bench::check(name, ok, detail) here rather than keep a local flag and a printf. That keeps the message format and the exit logic in one place.

The condition has to stay equivalent to the old one. The answers agree when found equals floorPosition >= 0, and, when found, the positions are equal. The detail text still shows -1 for a miss. I'll update the header comment to mention the exit status. A test should plant a floor that disagrees and confirm a non-zero exit, and confirm a zero exit when every case agrees.